Input files saved with CR-only line ends, as written by old Mac editors and some export tools, are read as one single line, so a model that reads correctly with LF or CR LF ends fails with CR ends. Such files should read as lines ending at each CR. Files that hold an LF must keep reading exactly as they do now.

Today nextLine searches for '\n' only. It then trims one trailing '\r', so LF and CR LF both work. A file with only CRs holds no LF, so the whole file comes back as a single line. I don't want to treat every CR as a line end, because that would change how files that already contain LFs are read: a stray CR inside a line is a blank now. So I decide once per text. If the text holds no LF but holds a CR, its line end is CR. Otherwise it stays LF. I store that choice as a lineEnd char on TextReader, default '\n', and set it in ready so both copied and mapped texts get it. nextLine then does its memchr on lineEnd. The CR trim stays harmless in CR mode, since the terminator is already consumed.

The edge cases: an empty text stays empty, and a text with neither LF nor CR is one line either way. Tests need to cover LF, CR LF and CR alone, each in a small text and a large one, with empty lines and a trailing blank line. They also need a mixed text where a lone CR acts as a blank. An end-to-end run of the shipped example should check that all three line-end styles give byte-identical output.